The codebase defines its own pi and degree-to-radian constants in many places, each with its own precision: float and double, 3.14159265 or 0.017453292. The orbit camera is one of them. These conversions should come from a single shared definition, so precision stays consistent and each file stops restating the constant.

The orbit camera keeps a file-local kDegrees equal to 3.14159265f / 180.0f. It uses it for kHalfView, which is 18 degrees, and four times in Eye(), where it converts pitch and yaw on every cos and sin call. Other files repeat the same idea with different literals and types: a float 0.017453292, double kRadiansPerDegree, kPi written out at several lengths. That drift is the real problem. It is cheap to fix once the shared angles header under scene/math is available to include. I include it here, drop kDegrees, and build kHalfView through the conversion. Because kHalfView stays constexpr, the helper has to be constexpr too.

In Eye() I convert pitch and yaw to radians once, into locals, and then feed those to the trig calls. This reads more clearly than wrapping every argument, and the formula stays the same. The float results may differ in the last bit from the old product, so a camera test should check eye positions with a tolerance, not exact equality. Good cases are pitch near the 3 and 88 clamps and a few yaw values.